The editor has no way to look after the site folder's pages as a whole: there is no window that lists them for opening, creating, duplicating, renaming, deleting or choosing the home page. There is also no way to look back at earlier saved versions of a page or restore one. Both need to be reachable from the main window's menus.

MainView::buildMenu builds the File menu. It holds Save As..., which runs the save_as_page controls command, then Publish Site and Help. The Page menu starts with Page Options... and Site Options..., both calling into session_->pageSiteOptions(). The new page-management and version-history work sits behind the session, so the menu only needs entry points. I'll add "History..." to File, just before Publish Site, calling session_->history().showHistory(). I'll add "Pages..." as the first item of Page, calling session_->pages().managePages(). Each goes through perform(...) like its neighbours, not through runControlsCommand. That command path seems to be for actions driven by controls addresses, while these open native prompt windows. Neither item gets a shortcut, to match Publish Site and Page Options....

Still to check: the session exposes history() and pages() accessors, and the prompts implementation supplies the pageList and pageHistory dialogs. A test should pin down that the two actions exist in the File and Page menus and call the session's showHistory and managePages. It should also cover the "no versions kept yet" message path.